When a setting is changed on one of the screens, the spectra display does not reliably follow it. This covers the x or y units, the y quantity, the y scale, and the instrument function, resolution and wing. The plot can keep showing curves in the old units or with the old instrument shape until something else forces a redraw. The display should react to every setting it depends on, and it should redraw only as much as that setting needs. Settings it does not show, such as path length or sampling period, must leave it untouched, so the plot is not rebuilt needlessly.

Today SpectraResultsQml redraws only through its own setters, the remote-control signals and KolvexCore's updateSpectra signal. KolvexCore already announces setting changes through a settingChanged signal carrying a Setting. The instrument-function screen is gaining announcements for its type, resolution and wing. Nothing on the display side listens to them, so a change of units or instrument parameters made elsewhere does not reach the plot. I want the display to subscribe to settingChanged in its constructor, next to the updateSpectra connection. That connection sits past the early return taken when there is no core, so the new slot can use m_core without a check.

The new followSetting slot decides how much work each setting needs. XUnits, YUnits and YQuantity change what every curve means, so they go through updatePlot. The instrument settings change the convolved shape but not the axis the user looks at, so updatePlotAllPreserveScale fits them. YScale is subtler. If the y axis recalculates automatically, a new fit needs the full updatePlot. If the user has a scale of their own, only the axis has to move, so updateYAxis is enough and the curves are not assembled again. Every other setting falls through the default branch and does nothing. That keeps path length, sampling period and the rest from triggering redraws.

I also make setShowTotal announce Setting::ShowTotal, so other listeners learn about it. I have to make sure this cannot loop back. followSetting treats ShowTotal as a default case, so the announcement does not re-enter setUpdateSpectra. Each screen could instead call the display's update methods directly. That would couple the screens to the plot, and every new listener would need more wiring. One announcement that each consumer interprets for itself scales better.

While I am in this class, the lazy curve assembly in curves() gets in the way. That covers the CurveSource vectors, the mutable PlotCurves cache, the cached x vector keyed on the grid and the unit, and the threaded filling of values and envelopes. I move it into a PlotCurveSet member with begin, add, complete and curves(grid, unit) calls. handOver adds to it, startSet begins a set, completeSet completes one, and curves() just asks it, returning null when there is no core. The atomic and thread includes then leave this file. I need to check that the new type keeps the behaviour I rely on. The curves should still be built only when asked for. The x vector should be reused while the grid and unit stay the same, and be rebuilt when the unit changes, which matters for XUnits. Completing a set should drop the cached curves. The header replaces the old members with the one field and includes the new header and core/setting.h.

There are edge cases. A YScale announcement with auto-recalc on must still refit. A YUnits change must produce curves converted into the new quantity, not stale cached values. Since completeSet invalidates the cache and emits curvesChanged once, one announcement should give one signal.

The test should fill CO2 with a single line and plot it. Then it switches to transmission and announces YUnits. It expects exactly one curvesChanged and CO2's curve, found by its colour, at 100·exp(−0.06) at the line centre. Next it announces InstrumentWing and expects a second curvesChanged. With auto-recalc off, announcing YScale must emit maxYChanged once and no curvesChanged. Finally, PathLength and SamplingPeriod must leave the curve count unchanged.